The preferences-window tests check the general tab (ledger row colours, editor flag) and the start-up account/month pop-ups in two separate tests. Each one sets up its own accounts and opens the window again, which repeats work for what is one walk through the same window. Fold them into a single scenario that opens the window once and still checks that the start account and month survive a restart.

Today the first test adds only "Banco", posts three transactions in January to March, restarts, opens the preferences window and exercises coresLista and Edicao. The second test starts fresh: it asserts that App::MesInicial is empty on a first run, adds "Banco", "Carteira" and "Poupança", calls wPreferencias::ShowFromMenu and grabs the instance before switching to tab index 1. I want one test that keeps the existing window reference w and carries straight on into the start-up tab. The setup then has to add all three accounts up front, before the restart, so the account pop-up still has its choices. I drop the second ShowFromMenu and the local w. The name and a short comment should say that the general tab acts at once while the start account and month follow the pop-ups.

The risky part is ordering. The check that MesInicial is still "" now runs after the colour and Edicao clicks. So it also pins down that those general-tab actions do not write a start-up month, which is worth keeping. ContaInicial should still read "Banco", the first account. The month pop-up now sees a ledger with transactions in three months. That probably changes its contents, so I need to check that the later month selections and restart assertions still hold.